Several import paths each decide for themselves whether a chosen file can be imported. These include record-by-record import, package/batch import and online CSV import. Each one checks for a missing file, refuses the currently open database, and in the record import sorts plain databases from reporting packages and other files. The wording of the refusal messages and the checks drift apart between these places, and the same Chinese texts are copied around. The goal is for every import entry point to judge a chosen file the same way and to report missing, self-import and not-a-database cases with consistent messages.

In this file, ImportRecordsFrom does its own checks. It first calls fs::is_regular_file and refuses with the local kMissingText. It then calls files::SameExistingFile against session.DatabasePath() and builds its own "就是打开的数据库文件" message. Last, it calls a local FileKind helper. FileKind returns 0 for db::HasPlainHeader, 1 when the first byte is db::PackageMarker() or db::kLegacyPackageByte, and 2 otherwise. The package import file has the same missing and self-import logic, with a duplicate kMissingText. The CSV import has yet another missing-file wording. So there is no single definition of what a chosen file is, and a fix in one place does not reach the others.

My plan is a shared intake check, CheckChosenFile(path, openDatabasePath), that returns an enum: Missing, OpenDatabase, PlainDatabase, Package and Other. Message helpers go next to it: kChosenMissingText, ChosenMissingText(path), ChosenOpenDatabaseText(path, tail) and ChosenNotDatabaseText(path, tail). Each caller supplies its own consequence sentence as the tail. I prefer this to exporting FileKind, because the kind test and the self-import test belong to the same judgement, and the missing case has to come first. Record import switches on all five values. It keeps its package-specific refusal text inline, since only record import sends users to "数据导入". Callers that don't care about the kind fall through with a default. The CSV path deliberately keeps files::IsDatabaseFile rather than relying on the kind check, because a CSV can begin with any byte, including one that looks like a package marker.

Package import also needs FileExists rewritten on top of the check, with an empty open path. Its refresh comparison should then use the shared missing text, or the list-refresh behaviour breaks silently. Tests should pin down several cases. A nonexistent path must give the shared missing text. The open database itself must be refused. A file whose first byte is a package marker or the legacy marker must count as a package in record import. An arbitrary file must get the not-a-database message ending in "没有导入任何数据。"